Right now the VR49 settings panel changes the keyboard model as soon as a combo box moves. Nothing can be undone or redone. If the keyboard is unplugged while the editor is open, the editor does not notice. When a keyboard is connected again, its configuration is read back straight away and overwrites any edits that were never sent or saved. I want edits to be undoable and redoable, with an undo bringing up the control it touches. I also want the editor to notice when the keyboard's ports go away, and to ask before reading a reconnected keyboard over unsaved edits.

At present `comboBoxChanged` finds the binding for the changed combo box and calls `deviceManager.setValue` directly. `managerEvent` starts `configurationRead` on `KeyboardConnected` with no further check. The panel has no record of past edits. It also has no idea whether the MIDI ports it opened still exist: the only things that reach it are manager events and the reader's callbacks. So a hot unplug just looks like silence, and a replug silently reads over the user's work.

I'll give the panel an `EditHistory` built over `deviceManager` with the panel as its listener. Combo edits go through `history.setField`. Each field edit becomes a juce `UndoableAction`, and on perform or undo it calls `historyChangedModel` with the edited item, or with nothing for global fields and whole-model replacements. The panel's handler calls `selectControl` when the item is a named control other than the selected one, then refreshes all fields. Because perform also fires the listener, the current selection has to compare equal so the panel doesn't jump around during ordinary edits. I'll hand the history to `EditorCommands` too, so the menu commands can undo, redo, mark the history clean after a send or save, and forget it. I'm not doing undo inside `LumManager49` itself, because the reader writes straight into the manager's model, and reads must not show up as user edits.

For unplugging I'll add a `HotPlugWatcher` that polls the port lists. It skips polling while the startup search runs or the link is borrowed. When one of the connected port names disappears it drops the link. The panel implements `keyboardPortsVanished`: it aborts any read in progress, resets the firmware text, and warns only when a read was actually cut short. The watcher starts after `startScan` and stops first in the destructor.

On reconnect, `keyboardConnected` checks `hasUnsavedEdits`. That call comes from the MIDI side, so the question is posted as `askBeforeRead` work. That handler must check `isConnected` again, because the keyboard can go away again before the message loop comes round. If the user chooses to keep their edits, only the firmware revision is shown. A new `readCompleted` flag probably lets `readEnded` forget or mark the history once a read finishes. Tests should cover these points:

- undoing an edit to a non-selected control selects it;
- a no-op `setField` records nothing;
- an edit made after undoing past the clean point leaves the history dirty;
- a reconnect with unsaved edits asks before reading, and one without edits reads straight away;
- a vanished port during a read aborts it and shows the warning.